The reader's pyramid page test can already capture the window and tell what share of it shows a given level of the test document or its magenta thumbnail, and wait until a level shows whole. That logic is private to that one test file. Other window-level reader tests now need the same check, for example to confirm a page still shows whole after some input. I want the check usable from any of these tests, without copying the colour tolerance, sampling and polling rules. The pyramid test must keep its present behaviour, timings and recorded properties.

Today the pyramid page test owns everything about reading a capture. A `Shares` struct counts the sampled pixels of the finest level, of the thumbnail and in all. `isThumbnail` compares each channel with `PyramidDocument::thumbnailColour()` within `kColourTolerance` of 12. `sharesOf` samples one pixel in `kSampleStep` (8) along each axis, starting half a step in, and answers empty shares when the image is not the window's size. `waitForLevel` captures every `kCaptureInterval` (100 ms) until every sample shows the level, the deadline passes or `giveUp` says so. Along the way it keeps the most thumbnail pixels any capture showed. `percent` formats a share for messages and recorded properties.

None of this belongs to the pyramid scenarios. It describes how any test reads the reader's window against the pyramid document's colours. Another reader test probably wants to ask "does the page show level 2 whole" after driving the window, for instance with the new `XDisplayInput::click`. If I copy the rules, the tolerance, step and interval would drift apart between files. So I am moving them into a shared header, `LevelShares.h`, with a `LevelShares` type. It carries the counts and a static `waitForWhole` that takes the `XDisplayInput`, the level, the expected window width and height, the timeout, the out-parameter for the most thumbnail pixels and the optional give-up predicate. Passing the window size in, rather than reading it from this file's constants, is what makes it reusable. `percent` moves with it, since the messages here still call it.

The field `finest` becomes `level` and `finestShare` becomes `levelShare`. The count is of whatever level was asked for: this file already waits for level 2 with it, so "finest" was misleading even here. I also want a `whole()` that states the condition once: at least one sample, and every sample at the level. `waitForLevel` uses it to decide whether to record the timing. The explicit `fittedWhole` check and the `EXPECT_EQ(level, all)` assertions keep their present form, because the assertions report counts in their messages anyway.

Edge cases must survive the move exactly. A capture of the wrong size counts nothing, so `all` stays 0, and that must never count as whole, or a missing window would pass. `mostThumbnail` has to be reset to 0 at the start of each wait, as the loop does now. `giveUp` must be checked before each capture, so an early exit in the double-tap retries still works. The loop must stop as soon as a capture is whole, and only then sleep-free. The timing property, logged with the tile side, stays in the test fixture, because `RecordProperty` and `GetParam` belong to it. The shared wait only answers shares.

Beyond the header itself, this file changes in three ways. It includes the header, and it drops its own struct, helpers and the three constants. Every `Shares` becomes `LevelShares` in `waitForLevel`, `zoomWithADoubleTap` and the two tests, with the renamed field and share accessor in the assertions and recorded properties. `kDrawingTimeout`, the sanitizer waits and `kWholeLevelDemanded` stay here, because they are about this test's load, not about reading pixels. The new header still needs checking: its sampling, tolerance, interval and formatting should match what is being removed.

For tests, the pyramid cases themselves pin the behaviour. With both tile sides, the fitted page, the double-tap zoom, the turn and the let-go after a held drag should report the same shares and thumbnail counts as before. The recorded properties keep their names, `finestLevelShare`, `nextPageShare` and `restedShare`, plus the timing properties. Any other test that adopts the shared wait then relies on the same definition of whole.